This year's choices (the Entekhab table) cannot be brought in or taken out as a CSV today. The choice list only offers the built-in choices, so a new year's names and limits cannot be used. I want two entries in the file menu, "ورود جدول انتخاب ها از CSV..." and "خروجي جدول انتخاب ها به CSV...". The import should check every row, show in the usual preview how many rows go and how many come, and replace the whole table or nothing. The export should write the table back. The choice list should then offer the stored choices.

Right now the file menu ends with the PDF report item, a separator and the counselling sheet item, and the menuItems test checks exactly that list and its twelve shortcuts. Nothing imports or exports the choice table. The choice list fills its combos from the built-in choice names, and there are 27 of them. Entekhab is optional in a database. A bank without it has to keep working on the built-in choices, and where the table exists it has to be read and trusted. I'll put the two new items after the PDF one and before the separator. Neither gets a shortcut, so the expected keys list grows by two empty strings.

The import goes through the same machinery as applicants and references: importCsv with a new ImportTable::Choices, the ImportPlan and the preview dialog. What is different is the semantics. A choice table is a single set, so appending or skipping refused rows makes no sense. One bad row has to refuse the whole file, and the table either becomes the file or stays as it was. That is why the plan's replacedRows has to say how many rows go: 27 the first time, while the built-in choices stand, and the stored count after that. The preview's confirm button has to be disabled when there are refusals. importCsv itself must still return false and store nothing, even if a confirmer says yes anyway. The test's confirmer does exactly that on purpose, to prove the guard does not rest on the dialog.

The row checks pin down the format. Headers are Name and Hadd, or their captions. Separators may be commas or semicolons, and Persian digits are accepted. Names are trimmed, so " B " is stored as "B". An empty Hadd means no limit, and 2147483647 is the largest accepted. The following are refused: a repeated name, a blank name, 0, 2147483648, a fraction, text, a negative number, and a row with an extra field. That last refusal carries an empty column name. Each refusal is reported as a line and column, counted from the header as line 1.

Reading the table needs one entry point, readChoiceTable. It gives the rows with an optional limit, whether the built-in list is in force, and an error. The export, the choice list and the preview count can all share it. checkDatabase has to vet Entekhab the same way it vets the other tables. Column order and extra columns should not matter. A missing Hadd, or a WITHOUT ROWID table, is refused, since I probably rely on row ids to keep table order.

There are other consumers to update. ChoiceList's Combo2 has to offer the stored rows in table order. The command line probably wants matching import and export commands as well. Its import should reject --skip-refused, because skipping contradicts whole-table replacement.

The tests will run each CSV through two rounds of import, checking the refusals, replacedRows, whether the confirm button is enabled, and what is stored afterwards. If refused, builtIn stays true. Then they export and check the "Name,Hadd" header and the row count. Last, they open the choice list and compare the first combo's count and the tenth combo's first item. A separate data-driven test covers the absent, reordered, Hadd-less and WITHOUT ROWID table shapes against both checkDatabase and readChoiceTable.